After a reconnect, where the project database connection is removed and opened anew, a query model that was cleared earlier crashes when it is cleared or loaded again. It still holds a statement from the freed driver. A model emptied this way should survive a reconnect and load again normally.

Today, when LoadWholeQuery hits a failed statement it calls QSqlQueryModel::clear to empty the model, and other callers probably do the same. clear leaves the model holding a statement that the connection's driver made. Once that connection is closed and removed, clearing the model again reads the freed driver. Calling clear twice does not avoid this, and neither does a fresh setQuery on the new connection. What helps is replacing the model's query with one that has no result of its own. Such a query runs on Qt's null driver, which lasts as long as the program, and swapping it in frees the old statement.

I'll put this into a CloseQuery helper that LoadWholeQuery uses on error. Callers that tear down the connection also need to call it, and that still needs a look. The test should load a model, clear it and close it, remove the connection, then clear it again and check it has no rows. It should then load from a new fixture and see the new row's value.